In the layer-map dialog, browsing for a configuration file rewrites every layer box from the model. A name the user typed with a letter no layer can hold, such as "Top Ω", comes back with a '?' in its place. This happens even when the browse is cancelled. Typed names the chosen file leaves alone should stay exactly as typed, so that OK can name the offending letter.

Today LayerMapDlg::OnBrowse calls ReadControls, then model_.Browse, then ShowModel. ReadControls converts each combo's wx text into model_.comboTexts. A character the layer name encoding cannot hold probably turns into '?' there. ShowModel then writes that lossy text back into every combo. So a cancelled browse, or a file that doesn't touch a given layer, still swaps the user's Ω for '?'. ApplyOk then sees only the '?' and cannot report the real letter.

I'll keep the change inside OnBrowse. Before browsing, I record each combo's model text and its raw wxString, for indices 1 through kDosLayers. After ShowModel, I restore the raw string wherever the model text is unchanged, meaning the file left that entry alone. I'm not making the model hold wide strings, because that reaches far beyond this one path. The test should pin two things. A cancelled browse via ScriptedShell keeps "Top Ω" in combo 3. An untouched ordinary combo (8) still reads as layer 21's name.